DCTDecode streams are currently handed to a decoder that only handles baseline JPEG. Images using other JPEG variants, such as progressive encoding, probably fail to decode or come out wrong. DCT streams should go to a decoder that covers more than baseline JPEG, so those images render.

At the moment MakeDecoder maps kDct straight to JpegBaselineDecoder, built from the input ByteSource and the DecodeParam. Its name suggests it handles only baseline JPEG, so DCT-encoded images in other JPEG forms probably cannot be read. The other branches are unaffected. Flate, for example, still wraps InflateDecoder in a RowPredictor. I am not going to add variant handling inside the baseline class. I am writing a DctDecoder, in its own header filters/dct_decoder.h, that takes the same constructor arguments. That way the factory change is only the include and the type in the kDct case. I also still need to check whether anything else includes jpeg_baseline_decoder.h or refers to JpegBaselineDecoder. DctDecoder also has to respect whatever DecodeParam entries the baseline decoder read, probably including the color transform.

Tests should check that baseline JPEG streams decode to exactly the bytes the old path produced. They should also check that a progressive stream now decodes correctly, and that a truncated or corrupt DCT stream produces an error, not a crash.